LINEAR zoom is slower than it should be on 8-bit images, most visibly when a one-channel image is shrunk by about half. The horizontal pass fetches taps one element at a time even when neighbouring elements read consecutive byte pairs. The vertical pass rounds through double precision, so it handles only two values per conversion. Both passes should run faster and still give exactly the same bits as the plain per-element loops. Results also must not change when an application has set a non-default floating-point rounding mode.

For LINEAR, `linearHorizontalFor` sends 8-bit and 16-bit rows with pixel step 1 to `linearHorizontalWords<T, 1>`, and 8-bit rows with step 3 to the step-3 word form. The word form gathers each element's two taps on its own. In `linearRoundRow`, four floats are blended in single precision, split into two doubles each, given `- 0.5 + 0.00001`, and converted with `_mm_cvtpd_epi32`. That takes two conversions and an unpack for every four outputs.

When a one-channel 8-bit row shrinks by about two, the element offsets mostly step by 2. Eight elements then read the sixteen consecutive bytes starting at the first offset. A single unaligned load holds all their taps: the even bytes are the first taps and the odd bytes the second. I can split them with a mask and a shift and widen them to 32 bits. I'll add `linearHorizontalPairRuns` for this. For each group of eight, it checks that the offsets relative to `elemOff[e]` are exactly 0, 2, …, 14, comparing two vectors and requiring a full 0xFFFF movemask. A group that passes computes a + w·(b − a) in float, the same arithmetic as the word form, so the bits match. A group that fails goes whole through `linearHorizontalWords<uint8_t, 1>`, and so does the tail after the last full group. The load covers bytes first through first+15, and first+15 is the second tap of the last element, so nothing is read beyond what the word path already touches. In the selector, the 8-bit branch has to be tested first so that 8-bit step 1 reaches the new routine, while 16-bit step 1 still reaches the word form.

The vertical rounding can stay in single precision with the shared `floorWithTolerance4`. It truncates, takes the fraction v − trunc(v), which is exact in float, and adds one when the fraction is at least 0.99999006f, the first float above 1 − 0.00001. I would rather use this than rework the double path, because it handles four lanes in a few instructions and needs no widening. The catch is that it is equal to the double rule only after saturation to 0..255 and 0..65535, and it is checked only for inputs in [−4, 131072]. Truncation rounds negative values toward zero, where the double form floors them, but both saturate to 0 there. The range limit probably holds because the vertical linear pass blends two source values with weights that sum to one. The file's header comment needs updating, since it still describes two values per double.

There is a more subtle edge case. The double conversion follows the current rounding mode, and the single-precision trick reproduces it only under round-to-nearest. So `zoomEngine` reads `std::fegetround()` and asks `selectZoomKernels` for the plain kernels when the mode is anything other than `FE_TONEAREST`. That needs the extra selector argument and `<cfenv>`. I still need to check that every other caller of `selectZoomKernels` compiles with the new parameter.

For the horizontal path, edge cases include offsets that start at a small random position and runs broken by single steps of 1 or 3. Counts below eight or not a multiple of eight must also work, and weights can be slightly negative. A test should build such offset tables randomly and compare the selected kernel's output with the plain kernel's byte for byte using memcmp. The output buffer should have one extra sentinel slot so that any write past `count` shows up.

For the vertical rounding, the helper's range claim should be checked exhaustively rather than trusted. Under SSE2, the test walks every float of magnitude at least 2^-10 in [−4, 131072], four at a time. It compares the helper against `nearestInt(v - 0.5 + 0.00001)` after both saturations, and samples values closer to zero separately. The existing vertical comparisons against the plain loops should keep passing unchanged.